There is no way to check that a dialog's description of a figure matches what its generator actually reads. The frame keeps a record of number reads only. That record also picks up the angle, which the frame reads itself, and text reads never enter it. The angle control is tied to each figure's frame settings instead of belonging to the dialog's fields. I want the drawing frame to report every field a figure reads, leaving out the layer choice and the angle, so the registry can list each figure's inputs and tests can confirm that list is complete and correct.

Right now `FrameStyle` holds three things: the angle control and the two ops for the last text and the snap restore. The constructor gets the layer choice with `CoerceNumber` straight from `fields_.Get`, so that read is never recorded. It gets the angle through `Number`, which calls `NoteRead` and puts the angle into `numbersRead_`. `Strict` records its reads too. `Text` records nothing. So the only history of reads is a list of numbers that includes one of the frame's own reads and misses every text read. That list can't serve as "the inputs this figure uses".

I'll have `Number`, `Strict` and `Text` all go through one private `Read` helper. It adds the control to a set and returns the field text. The set uses `std::less<>`, so a `string_view` can be looked up without first building a `std::string`. The helper and the set are `const`/`mutable`, following the existing pattern of `numbersRead_`. The set is exposed read-only. To keep the angle out, the constructor clears both the set and `numbersRead_` right after it reads the angle. The layer choice still bypasses `Read`, so it stays out as well. Clearing `numbersRead_` changes behaviour: the angle will no longer show up among the fields that `ComposeOnFrame` can name when it refuses a computed value that is too large. I need to check the rule in the .cpp and confirm that is correct. The header comment should point there instead of restating the rule.

I'm splitting the angle out of the style rather than keeping `FrameStyle` with a smaller job. The angle is a property of a field on the dialog, the one field the frame turns by. It is not a per-figure choice. The registry is moving to mark that field by role, and the layer-choice group is moving to a group role instead of a string on `DialogSpec`. What stays per figure is only the pair of ops, so that pair becomes `FrameOps`. The constructor and `ComposeOnFrame` take the angle control as a separate `string_view`, and an empty string still means an upright figure. Inside the frame I only need to know whether it is turned, so a `turned_` flag is initialised from the control being non-empty. It is declared ahead of `ops_` so the initialiser order matches. `Last` then uses `turned_` to decide whether to append `kReturnToWorld`.

Other code has to follow. Every caller of `ComposeOnFrame` and of the constructor needs updating. The registry's `FigureSpec` carries `FrameOps` and a list of the reads the figure declares. Registry tests find the layer choice through a lookup on the dialog now that `layerChoiceControl` has left `DialogSpec`. Draw buttons name their figure by slug instead of by index.

The tests should pin down several things. For every figure composed from default texts, the set of controls read should equal that figure's declared reads. Neither the layer choice nor the angle control should ever appear in that set, even when the frame is turned. Text reads should count. `numbersRead()` should no longer start with the angle. The existing composed calls should be unchanged: the UCS rotation step appears only when an angle control is given, and the return to world is appended to the last text only in that case.